The exhaustive test that walks every path of the sample catalogue and reopens each one does not work once a round trip opens the project in a new form. At each level it keeps hold of the cascade list it started with. After a deeper level reopens the project, that list belongs to a form that is no longer current, so later choices act on the wrong form or on a dead object. Every choice should go to the list of the form that is current at that moment.

In `walk`, each level takes `ListControl* l = list(kCascadeLists.at(level))` once and then uses it for the whole loop over `entries`. It uses it for `findEntry`, for `choose`, and for picking the gearhead placeholder again before each offered gearhead after the first. Between those uses the loop calls `walk(level + 1)`, and at the bottom of the cascade the project is saved and reopened. If that reopen puts the project in a new form, then from the second entry on, `l` points at a list of a form that has been replaced. The `cmbMotor_Tech` line in the same loop already calls `list(...)` every time, so that one is not affected.

I don't want to add one re-lookup at the top of each iteration, because the gearhead branch uses the list again after each nested walk inside the same iteration. Instead I'll turn `l` into a small lambda that calls `list(kCascadeLists.at(level))` each time it is used. Every use then reaches the current form, and the call sites barely change. `entries` can stay a copy taken once at the start. It is a plain `QStringList` of names, and the `findEntry(entry) < 0` check already covers lists that a refused keyway has emptied. That check now also runs against the current form's list, which is the behaviour I want.

Nothing outside this test has to change for this. The test should still walk every entry and every offered gearhead at every level. It should finish without touching a stale list, and the counts and keyway handling it already asserts should stay as they are.